The NMEA checksum, an XOR of the body followed by two upper-case hex digits, is written out by hand in many test helpers, tools and benchmarks, each in its own way. This test helper's copy should use the project's single checksum implementation so the copies cannot drift apart.

Today `checksumHolds` rejects a sentence that is empty, does not start with '$' or has no '*'. It then XORs the bytes between them, formats the sum with snprintf "%02X" into a char[3], and compares up to two characters after the star case-insensitively through `toupper`. The same XOR-and-format code sits in the other sentence helpers, the link test, the benchmark and the sim's fix-time check, while the decoder's pass XORs the body and compares it with the parsed hex digits. I am moving all of them onto the shared checksum header together, so this file should follow instead of keeping a private copy.

I build the body as a `string_view` substring from 1 to the star and pass it to the shared checksum and digit formatter. That gives a `std::string`, so the `expected[digits]` indexing and the upper-case comparison stay as they are. The star cannot be at index 0 because the front must be '$', so `star - 1` cannot underflow. The other helper needs an explicit star == 0 guard for that reason, but this one does not. After this, <cstdio> is unused. I still need to check that the shared formatter produces upper-case digits, since the `toupper` comparison depends on that. A test should show that lower-case and single-digit checksums behave exactly as they did before.